The batch run has several ways to fail its caller. Too few arguments print the usage on standard output and exit 0, as if the run had been served. Project names with "/", "\", ".." or control characters reach files outside the working folder. An empty data folder also counts as success. Table files that are FIFOs, or links to /dev/zero, hang the run or use up memory. A byte-order mark hides "#CALL". A file-size limit kills the run before it answers. Write-protected documents are deleted. I want every case refused or answered, within its time, with no stray files.

The batch program's tests start it through QProcess and wait a fixed 60 seconds. They have no way to put a file-size limit on the child. The present expectations also describe some of the faults as if they were intended. The usage test expects exit code 0 with the usage text on standard output. The test for an answer that cannot be written expects the old document to be gone. The "schreibgeschuetzt" case expects a write-protected document to be removed, with a message saying the earlier input's document was removed. I am rewriting those expectations to match what a caller needs. Too few arguments give exit code 2, the usage goes to standard error and standard output stays empty. The user's old document stays byte for byte. The Link message now says the document belongs to earlier input and stays unchanged.

I give the test process two new knobs in Art. The first is a time per run, zeit_ms, which keeps 60000 as its default. The second is groesse, a file-size limit. Prozess applies the limit in setupChildProcess by lowering only rlim_cur of RLIMIT_FSIZE. It also resets SIGXFSZ to its default disposition, so an ignore inherited from the test process cannot hide anything. That way, a run that survives the limit has handled the signal itself, which main probably does by ignoring SIGXFSZ. If setrlimit fails, the child exits with 98, so a broken setup cannot pass as the program's own failure.

The project name check needs cases in the test that refuses starts. These are "../DECKE" with _KVX_CWD_ set to "sub", "sub/../DECKE", "/tmp/DECKE", a backslash path, "..", and names containing \x01 and a newline. The control characters must appear in the message by their code, such as "DE\x01CKE", and not be sent raw to the terminal. Because "sub" now sits inside the folder, every case must also leave "sub" empty. The working-folder path check is skipped for the name refusals, because their message does not repeat the folder. An empty DATA must give exit code 2 with "KVX ist nicht korrekt installiert".

For the wind and snow tables, I build a case with a user-owned national-annex set, a copy of Deutschland renamed "Mein Satz". That way the user's KALO-NADs.def is read as well as the data folder's KALO-Tabs.def and KALO-Tabs.val. Each of these becomes a FIFO, and the user's file also becomes a link to /dev/zero. With a 30 s limit, the run must still give code 1 and the example's usual answer. It must report on standard error "<path> kann nicht gelesen werden: keine gewöhnliche Datei" and leave the .inp, .nad and .txt files as they were. The reader probably goes through a regular-file check like IFILE_LiesGanz, but that still needs a look.

For the size limit, I generate a position of 3,000 walls so the document grows far past a 100000-byte limit. The run must answer with code 1. The answer must start with "#AUSNUTZUNG", -1.0 and the exact text naming NEU_01.oli and the limit, and still carry "#LOCK 1 1". Only NEU_01.x and dram may remain in the folder. With the limit set to 0, not even the answer fits: the run must end with code 3 rather than the signal, and leave the exchange file untouched.

Two smaller tests finish the set. A UTF-8 byte-order mark before "#CALL" must give the normal answer and touch nothing else. A document and plan file at mode 0444 are run as the non-root user, with half as much wind again (40.8 becomes 61.2). They must give exactly "0.600370" with lock "0 1". The document must show U = 0.60, both files must keep mode 0444, and no ".~neu-" file may be left behind. This pins down that they are replaced by rename and not deleted.